The streaming join holds more band memory than it needs. Today it keeps as many bands in flight as fit in its fixed byte window. For a narrow picture that means a very large ring that only holds memory, even when all pictures share the same rows side by side. A picture that fits in a single band also meets a clamp whose lower bound exceeds its upper bound. The number of bands in flight should follow what the layout needs: enough to keep workers busy side by side, and enough lookahead for a lower picture to decode ahead, never more than the window allows.

Right now the constructor picks bandRows_ by halving from kBandRows until two bands fit in kWindowBytes. It then sets ring_ to kWindowBytes / bandBytes, clamped between 2 and bands_. So the ring grows to fill the whole 24 MiB window whenever the picture has enough bands, whatever the layout. For narrow output that is a large number of slots. The only bound is the window, and RasterByteLimit is checked afterwards. There is also an edge case. When the joined picture has a single band, std::clamp gets a lower bound of 2 above an upper bound of 1, which the standard does not allow.

The window exists so that, when pictures sit one under another, the next picture's decoder can run ahead while the current one is encoded. That lookahead has a natural size. A picture starting at cell.y > 0 gains nothing from being decoded more than about half its height ahead. I add a small helper over layout.cells that takes the largest height / 2 among cells with y > 0. For side-by-side layouts every cell starts at row 0, so the helper yields nothing. There a fixed floor of 8 bands keeps every worker busy. The wanted band count is therefore the larger of that floor and lookahead rows / bandRows_.

I keep the byte window as a ceiling rather than dropping it. The ring becomes the wanted count capped by kWindowBytes / bandBytes, raised to at least 2, and finally capped by bands_. Putting the bands_ cap last avoids the inverted clamp, and a one-band picture gets a ring of 1. The member's default and its comment change to say the ring ranges from 1 to bands_, with at least 2 when there are two or more bands. Band sizing, the RasterByteLimit check, and the slot and pending vectors sized from ring_ stay as they are.

Tests should check that joins still match the reference output for both layouts, including a picture shorter than one band. They should also cover a tall one-under-another join, where the lookahead exceeds the 8-band floor, and a side-by-side join. Output must not depend on ring size. PNG output is also now deflated on several threads, so PNG comparison probably needs to match chunk structure and decoded pixels rather than raw bytes.